The clock's hands turn through every angle, and because the SDL device context draws only whole pixels, they show visible stair steps. Callers such as the clock need a way to ask for smooth, anti-aliased edges on shapes and lines. Everyone else must keep GDI's pixel-exact output by default, since colour keys and exact drawings depend on it.

Today SdlDeviceContext has no say over cairo's antialiasing. LineTo sends only pens wider than one pixel to cairo. One-pixel lines go through a Bresenham loop that leaves out the last point, as GDI does. So a thin second hand can never be smooth. I want a per-context flag, declared in IDeviceContext and overridden here, stored in a smooth_ member that starts false. Setting it switches cairo between CAIRO_ANTIALIAS_GRAY and CAIRO_ANTIALIAS_NONE. When it is on, LineTo also strokes one-pixel lines through cairo. I am not making antialiasing the global default, because pixel-exact drawings and colour keys rely on hard edges.

Cairo state outlives a release, so Begin has to clear the flag. It should also put the line cap back to butt, since the wide-line path leaves it round. Smooth strokes bleed a pixel further, so the Touch rectangle needs to grow by one on each side. A test should check three things: the default draws no partial pixels, a new context starts unsmoothed, and smooth strokes stay inside the touched region.